The stress-test helper that checks a named-value collection's consistency is more spread out than it needs to be. A separate helper switches the collection's sort mode as a side effect, copies every member into a vector, and then CheckStore turns those vectors into sets and checks the name order in a second pass. I want one self-contained check that still proves four things: both orders hold the same items, the name order is strictly increasing ignoring case, every member's parent is its collection, and the count matches. It should still return the count.

Today CheckStore calls Members twice. The first call is with sorted true, the second with sorted false. Each call sets MTSorted, walks get__MTMemberEnum, asserts that each item's parent is the collection, and collects (IUnknown identity, name) pairs into a vector. CheckStore then compares CountOf against the size of the name-ordered vector and compares the two vectors as sets. Afterwards it loops over adjacent names with _wcsicmp to confirm strict ordering. Members is a helper with a hidden side effect on the collection's sort mode, and it appears to exist only for CheckStore. Splitting it off makes CheckStore harder to read as a whole.

I plan to fold the enumeration into CheckStore. It will loop over the two sort modes and insert each item straight into one of two std::set instances. The order check will run during the sorted pass. I keep the previous name and compare it with the current one, skipping the comparison for the first item, which I detect by the sorted set still being empty. This removes the vectors and the second loop. It also keeps the order assertion next to the enumeration that produces the order, so a failure points at the item that broke it.

There is one subtle difference. Collecting into sets means a member enumerated twice collapses into one entry. The count check will then compare CountOf with the number of distinct sorted members rather than the number of raw enumerations. A repeat of a whole item will therefore not show up as a count mismatch. A repeated name in sorted order is still caught by the strict less-than comparison. The final sort mode left on the collection is unsorted, as it is now, because the false pass runs last.

No callers besides CheckStore should need Members, but I should confirm that with a search before deleting it. The assertions already carry messages ("a member whose parent is not its collection", "name order broken"), and I keep them. The existing threaded tests that call CheckStore pin the behaviour down. They should pass unchanged.